The tic benchmark's header and its probe-thread measurement still assume that drive C ("/") is always surveyed by the disk probe thread, off the tic. A local drive C is now expected to be read inside the tic itself, and only paths that go through a probe thread (network share, removable disk) should be surveyed by that thread at the refresh period. As it stands, the separate probe-reading cost probably no longer measures a real probe thread. The benchmark needs to state this split and measure a path that actually uses the probe thread.

Today the file's header says the disk probe thread surveys space at the refresh period, outside the tic, and reports its cost separately. MesurerReleves builds a CarteLecteurs with carte.Fixer('C', "/"), wraps it in SondeDisques with a SondeEspaceStatvfs, sets the cadence to Periode (250ms), waits for the first MyDiskFree(C), and then reports the probe threads' CPU per reading. My understanding is that SondeDisques now treats a local C ("/") as read directly in the tic, with only other kinds of path handed to a probe thread; I still need to check that in its code. If that holds, mapping C to "/" here may start no probe thread, and the separate cost figure would be meaningless or zero.

I need a path that the disk probe classifies as going through a probe thread, exists on every machine the benchmark runs on, and is cheap to statvfs. /proc fits. It is mounted everywhere, and it is not read on the interface thread, so it stands in for a network share. Another choice would be a real network mount or a removable device, but I can't count on either being present, so I keep C as the drive letter and change only its target to "/proc". I also need to confirm that the classification really sends /proc to a probe thread. If it doesn't, the measurement is still empty.

The comments must match the new behaviour. The header should say that local C is read in the tic, while a probe-thread path is surveyed off the tic with its cost shown separately. The comment above MesurerReleves should explain why /proc stands in for a share. A useful check is that, with "/proc", the probe-thread CPU per reading comes out nonzero and the first MyDiskFree(C) still returns.